Walking a large study with many sibling folders makes the process's heap keep growing, even though the working set at any moment is small. Each folder's listing, and each folder's file-name table when unique file names are checked, is freed when the walk leaves it. It is then allocated again in pieces of different sizes for the next folder, which fragments and grows the heap. Memory use should stay flat across folders that look alike, and the walk order and duplicate detection should not change.

Today `FrameSourceWalk::Enter` builds a fresh `Level` on the stack, fills its `names` and `entries`, sorts the entries and pushes it onto `levels_`. `Next` pops it once `level.next` reaches the end. So every folder allocates its vectors and string from scratch and frees them on exit. A study's folders are often alike, so I want to keep each depth's `Level` alive and reuse its capacity. I'll add a `depth_` counter next to `levels_`. `Next` tests `depth_ == 0` instead of `levels_.empty()`, reads `levels_[depth_ - 1]`, and decrements `depth_` instead of popping. `Enter` emplaces a new slot only when `depth_ == levels_.size()`, then clears `names` and `entries` and resets `next` before listing. I have to be careful that every field is reset, including `path`, which is overwritten. If `ForEachEntryIn` throws, `Enter` probably doesn't reach `++depth_`, so a half-filled slot just waits for reuse.

The same churn happens in `DatasetCatalog`. `EnterFolder` erases a `FolderFileNames` that can't recur, and `Admit` then builds a new one for the next folder. I'll move the erased one into a `spareNames_`, clear it with a new `FolderFileNames::Clear` that empties the text, zeroes the slots but keeps their size, and resets the count. I'll hand it to the next newly added entry via `try_emplace` and `std::exchange`. Tests should pin down that the walk order and the duplicate-name errors are unchanged across sibling and nested folders, including a folder revisited after a deeper one.